Each body's rise, transit and set times come back from the rise/set computation as bare Julian-day numbers in UT. The start and end of the day go in as two loose instants. Every caller has to remember which time scale the numbers are in and wrap them again before it can use them. Other parts of the code already pass a day as a single span and report times as instants.

The rise/set results should match: take the day as one span, and report each passage as a proper instant. Units should not be carried in comments and conversions that are easy to get wrong.

Right now `ComputePlanetDay` and `ComputeMoonDay` take a start and an end `Instant`. They pull out `.ut` and run `FindHorizonPassages` over those doubles. Then they copy `scan.rise`, `scan.transit` and `scan.set` straight into `PlanetDay`, whose fields are `std::optional<double>`, commented as Julian days (UT). For the Moon, the transit altitude then needs `Instant::FromUt(*day.transit)` to go back to an instant for `MoonFrom`. The result type forgets its own unit, and the code keeps converting back and forth.

I will change `PlanetDay`'s three passages to `std::optional<Instant>`. Both functions will take a `const Span&`, and callers like `RunRiseSet` will pass `day.span` instead of unpacking bounds. The search stays in doubles: the `sample` lambdas, `FindHorizonPassages`, `MethodHorizon` and `MinutesOf` still work on Julian days. So I convert only at the edge. A small helper in the anonymous namespace maps an optional double to an optional instant via `Instant::FromUt`, and an absent passage stays absent. I could wrap each field inline, but three fields in two functions make a helper worthwhile.

Inside `ComputePlanetDay`, the transit altitude and the rise and set error bars should keep reading `scan.*`, not `day.*`. Those calls take a Julian day, so reading the scan avoids converting to an instant and straight back. The Moon is the opposite case. `MoonFrom` takes an `Instant`, so there I can hand it `*day.transit` directly and drop the old `FromUt` wrap. To keep the bodies unchanged, I bind `start` and `end` from the span at the top of each function. The rest, including `referenceError` at the midpoint and `AddMisses`, then reads as before.

Other code has to move with this. The header declarations and the `PlanetDay` field comment need updating. `BoundsOf` in the session runner goes away, since `LocalDay` probably already carries `span`. Anything that prints or compares `rise`, `transit` or `set` as doubles, such as formatters, tables or tests, needs a look and should read `.ut` or use the instant directly. The night code (`DarkSkyOf`, `DarkestInstant`, `TimedEvent`, moon rise and set) is moving to spans and instants in the same pass, so the whole session layer ends up consistent.

A test should check five things. Each reported passage's `.ut` equals what the scan found for the same day. A body that never rises or never sets still reports no rise or set, with the same misses. The Moon's transit altitude is unchanged compared with computing it at that transit time. The rise and set error bars for a planet come out the same as when times were doubles. Passing the same span should give identical results for the Sun's limb-based rising and setting as before.